The "Fechar" that closes a wizard screen now sits at the right end of the step line above the pages. It shows or hides depending on whether the page has an exit of its own. That takes space from the step line, and it puts the way out far from the page's other buttons. Each list page whose back button does not leave the screen should have its own "Fechar" at the bottom left of its button row. The weighing page keeps its own "Fechar" beside "Anterior". Every page should still have exactly one way out.

Today StepLine builds a "StepLineFechar" button and connects it to the screen's close. On every refresh it hides the button on pages registered through setOwnExit. WeighingScreen marks page 0 that way because that page has "   Sair". The losses test follows the same model: it checks that the button is hidden on the operator page, shown on page 2, and hidden again on the weighing page, and it then clicks it on page 6. The exit therefore belongs to the line instead of the page, and the line has to keep a set of pages where it must step aside.

I am moving the button into ListPage::setButtons. When the back button leaves the screen, it stays at the far left as before. Otherwise a "Fechar" named FecharTela takes that far-left spot, and "Anterior" keeps its place beside "Próximo". A static closeButton helper builds the button and closes whatever window holds it, so the window's own close question still runs. This is why I call window()->close() rather than destroying the screen. Once the page owns its exit, StepLine loses m_close, setOwnExit, m_ownExits, closeButton() and the `screen` constructor argument. WeighingScreen drops its setOwnExit(0) call, and the code that constructs StepLine with three arguments has to be updated. I have not checked every caller yet, so I still need to look for other screens built on StepLine.

The edge cases are the first pages, whose back button leaves the screen: they must not also get a "Fechar". The weighing page does not go through setButtons and already has its own "Fechar", so it gets no second one. The screen can't find its close button by a single object name, because every list page whose back button does not leave the screen carries a FecharTela. Tests must therefore look inside the current page widget of the sPageControl1 stack and never search the whole screen.

In the losses test I want to pin down the following. The operator page has no FecharTela. Page 2 has a visible FecharTela, and "Anterior" (sBitBtn4) does not overlap where "   Sair" was. The weighing page has no FecharTela of its own. Clicking FecharTela on page 6, with the dialog answered yes, closes the screen through the "Deseja fechar" question path. The other screen tests that walk past the operator page may now need to make an explicit choice before "Próximo". I'll run them to see.